When a password-protected PDF is opened, helper relays are started to type the path and password into the viewer's dialogs. If the viewer's Open menu call then fails, those relays are left running. They should be stopped on that failure, and only the relays that actually started should be stopped.

Today Relay::start launches each command line through host_.processes.startHidden and swallows any std::exception, so a relay that cannot start is silently skipped. Nothing reports which relays are running. In openForRelay, startOpenRelays is called and then app MenuItemExecute("Open") runs directly. If that call throws, the relays it launched stay alive and wait on dialogs that will never appear. To fix this, start needs to return the command lines that really started, counting a line only when startHidden succeeds and does not throw. startOpenRelays must hand that list back through an out parameter. A noexcept endRelays then ends exactly those. I wrap only the menu call: on any exception it ends the relays and rethrows, so the original error still reaches the caller unchanged. I do not end every relay known to the host, because a relay that failed to launch has no process to end.

The test should check that a failing start returns an empty list. It should then check that a successful startOpenRelays reports the same lines the fake process table recorded as started, and that endRelays ends exactly those. Other callers of Relay::start probably need a look, since its return type changes from void.